The sound commands (play and pause) have their error texts and argument labels written inline as string literals. The same is true of exec, screen, debug, melody, check, text and font. The wording is inconsistent: doubled spaces, "melody:" on a play error, and mixed prefixes. Anyone who wants to review, reword or translate script error messages has to hunt through every command file. I want all script diagnostics, including the "which argument is missing" context, to come from one shared place with consistent wording. Each command should still report the same conditions at the same points.

Right now cmdPlay and cmdPause pass each argument through in.resolveArgument with a hand-written label such as "play, filename", "play, note", "pause, value" or "pause, mode". When a condition fails they call in.scriptError with an inline literal, for example "melody: parameter of PLAY command is not a number", "pause: parameter 1 is not a number", "pause  -- (tempo) variable is not a number" with its doubled space, and "pause -- parameter is out of range". Every command file does the same kind of thing, so the wording drifts. That drift is why play reports itself as "melody".

My plan is to replace the per-call labels with in.resolveItem(args, index), which probably derives the context from the command and item position. I will move the error texts into named constants in base/messages.h: kPlayNoteNotNumber, kPauseValueNotNumber, kPauseTempoNotNumber and kPauseOutOfRange. I prefer this over keeping resolveArgument with tidied-up literals, because tidied literals would drift again. A central table also lets the other commands share it. Where a resolver gets a raw token rather than an args item, as in melody's runToken, I keep resolveArgument and pass a shared item label constant. For screen, the constant chosen by the conditional has to go through "%s" so it is never treated as a format string. exec and the screen mode message keep their arguments as format parameters.

The control flow must not change. In cmdPlay, both items are resolved first and the sample is still looked up before the note is checked. cmdPause still returns early after each missing item. The range check still uses the bounds 1 and 128, and the tempo check still fails when the variable is absent or not a number. The include of base/messages.h goes into each command file. Tests should check that a non-numeric note, a non-numeric pause value, a missing or bad tempo, and counts of 0 and 129 each produce exactly one error with the new text. They should also confirm that the missing-variable message still names the variable and the command's argument.